The Windows-1252 text conversion is buried inside the scoreboard-file code and published from that module's header. Anything else that needs to read or write Windows-1252 text has to depend on the scoreboard options module just to get a byte table, which is the wrong dependency. I want the conversion to be a small, standalone facility on the platform side with exactly the same behaviour as today. That means the same table on every platform, and the five undefined bytes must still round-trip, so existing scoreboard files keep reading and writing byte for byte as they do now.

Today the scoreboard file code carries its own Windows-1252 codec. A file-local table, Bytes80To9F, maps bytes 0x80 to 0x9F to Unicode. The five undefined bytes map to the control character of the same number. A helper, windows1252Byte, turns a UTF-16 unit back into a byte: values below 0x80 or from 0xA0 to 0xFF pass straight through, and anything else is looked up in the table. On top of that sit three public functions, isWindows1252, toWindows1252 and fromWindows1252, declared in the module's header under "Text encoding" next to looksLikeUtf8. decodeFile uses fromWindows1252 when the bytes do not look like UTF-8. fileBytes uses the other two to prefer Windows-1252 output whenever the text fits and does not read back as UTF-8.

The problem is placement, not behaviour. A character-set table is a platform concern with no knowledge of scoreboards. Keeping it public in this header means any other user of Windows-1252 has to include scoreboard options code. I am moving it into its own unit under platform, Windows1252.h, as a namespace with three functions. Windows1252::decode replaces fromWindows1252, Windows1252::isRepresentable replaces isWindows1252, and Windows1252::encode replaces toWindows1252. The namespace keeps the names short at call sites, and the new names say what they do without repeating the encoding. I considered leaving thin forwarding wrappers in the scoreboard header. I decided against it, because that would keep the wrong dependency alive and give two names for one thing.

The semantics must carry over exactly. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+0081 and so on, and they encode back, so every byte sequence survives a decode and encode. U+0080 itself is not representable, because 0x80 is the euro sign, and neither is anything past U+00FF that is missing from the table. encode still writes '?' for characters it cannot represent, and callers still check isRepresentable first, as fileBytes does. looksLikeUtf8 stays in the scoreboard module, because deciding which encoding a file is in belongs to the file format, not to the codec. The same goes for the check in fileBytes that the encoded bytes do not accidentally look like UTF-8.

In this file, decodeFile and fileBytes switch to the new calls. The table, the helper and the three definitions go away, and so do the declarations and their comment in the header. Any other callers of the old names in the project probably need updating too, and I still need to search for them. The new header and source have to be added to the build.

The existing test windows1252HasItsOwnTableAndKeepsEveryByte belongs with the codec now, so it leaves the scoreboard test class. It should be re-created against the new functions. It should decode all 256 bytes and compare the 0x80 to 0x9F slice against the expected characters, including the control characters for the undefined bytes. It should check that encoding gives back the identical 256 bytes, and that U+0080 and U+0100 are reported as not representable. The scoreboard round-trip tests should keep passing unchanged, which confirms that files still come out byte for byte the same.